The data checker cannot say anything useful about the SMS reply file. The only code that reads it searches for the first block whose keys match a message and returns its replies. It never describes the file's structure. A content author who writes a block with no header line, no closing "-", no replies, more keys than the game reads, or a key containing a word separator gets no warning. The game just quietly never answers. The checker should be able to report these problems with line numbers, and the game's reply lookup must keep behaving exactly as it does now.

Today FindSmsReplies walks the file lines and treats any line starting with an apostrophe as a key line. It splits the rest on apostrophes and keeps only the first SmsMaxWords keys. It requires every key to be a word of the message, and on the first match returns the lines after the header up to "-" or the end of the file. If the next line is "-" or missing, it returns an empty list. Everything the checker would need is computed inside that loop and thrown away: where the block starts, whether there is a header, how many replies it has, and whether "-" closes it. The separator test is also a private use of Separators inside SmsWords.

My plan is to split parsing from matching. A parse step records, for every key line, its one-based line, all of its keys uncapped, whether a header follows, the reply count, and the one-based line of the closing "-" if there is one. The lookup then goes over those blocks in file order, caps the keys at SmsMaxWords exactly as before, and returns the replies of the first match. FindSmsReplies becomes parse-then-find, so game behaviour stays the same. I keep the full key list in the block so the checker can warn about keys the game ignores. I am also exposing the separator test as IsSmsSeparator, probably so the checker can flag keys that contain a separator and can therefore never match a single word. Reply lines are still not stored per block; the file keeps the lines and a replies(block) helper slices them.

Parsing every block up front could go quadratic if each block scanned forward for its "-". So I precompute, from the end backwards, the next "-" at or after each line. This is the same idea the mother-script check already uses for its end markers. I am also deliberately keeping the old quirk that a reply line starting with an apostrophe is itself treated as a key line. That way block order and first-match results do not shift. The edge cases need care:
- A key line as the last line has no header and no end.
- A key line followed directly by "-" has no header, zero replies, and an end one line later.
- A header with no closing "-" runs to the end of the file with endLine left unset.

Tests should confirm that FindSmsReplies returns the same results as before on matching, non-matching, empty and unterminated blocks. They should also pin the parsed line numbers, reply counts, hasHeader and endLine for each of those cases. Finally, they should check that keys beyond SmsMaxWords stay in the block but do not affect matching.